When the records database file gets damaged, the recorder keeps failing on it. Every record then stays in the spool or in memory, and nothing tells the station how to recover. A damaged file should be moved aside, with one log line saying so, and a fresh store should start. Records that were waiting, including spooled ones, should land in the new store.

Right now RecordWriter::Store does everything in one place. It checks the retry backoff, opens the store if needed and appends the record. On any failure it resets the connection and calls ReportFailure. A corrupt file looks the same as a locked or full one, so the writer just keeps retrying on the backoff against a file that will never work. I will have the store's failure status carry a damaged flag. The writer's options will get an onDamaged callback that runs on the worker and returns true when it set the file aside. To use it I need a single open-and-append attempt that I can call twice, so I am splitting that out as TryStore and keeping the backoff check in Store. If the first attempt reports damage and the callback succeeds, I retry once right away, skipping the backoff. I don't want the writer to know how files are renamed, so the Recorder owns that step.

There is an edge case with damage in the middle of the file, because opening the file does not notice it. For that, the Recorder should also check the file and set it aside at startup. If setting it aside fails, the callback returns false and the normal failure path still runs. The WAL and SHM files have to move along with the main file. A test should corrupt the middle of a file and put one record in the spool. It should then check that a restart logs the set-aside exactly once, leaves exactly one aside file, and that the new store holds just the spooled record.